When a real-number field in the work settings is left empty (or holds only spaces), the refusal currently reads as a blank followed by " は実数ではありません", which tells the user nothing. An empty field should instead say that no number was entered and ask for one. Every place that refuses a non-number should word its messages the same way.

Today TWork_set_rules::commit builds its refusal by appending " は実数ではありません" to the entered text. It does this in two places: the WSE_mat_offsetZ branch, and the generic path when real_of fails for a non-integer tag. If the field is empty or all spaces, the message begins with nothing and only the verdict is left. The shared number-text helpers already pass a " は…ではありません" tail to show_check_box. I'll move the wording into one function, not_a_number_text(text, kind), declared beside is_real_text. It treats text made only of spaces as "数値が入力されていません。" followed by the kind and "を入力してください". The checker's show_check_box and the ERR line in the tool check will use the same function, so the wording cannot drift apart.

Here I only need the include of common/ats_func.h, which probably carries that declaration, plus the two calls with "実数". The integer path stays as is, since it refuses with kDivRange or kColorRange, and the color case does too. Tests should check three inputs: "" and "   " give the not-entered message, and text such as "abc" keeps "abc は実数ではありません".